An OTS track can be turned into a Standard MIDI File in memory and read back from one, but there is no way to save a single track to a .mid file on disk or load one from disk. Users want to export a track to a file and import a file into a track. A failed write must leave any old file whole, and a bad or missing file must leave the track unchanged.

OTS_Track already has SaveAsSMF, which writes into a ChunkWriter with a given division, and LoadFromSMF, which reads from a ChunkReader and returns 0 when it cannot find a whole header and track. What is missing is the file step around them. I'll add two free functions next to OtsTrackList. Export refuses an empty track and writes through WriteFileBytesReplacing, which goes via a temporary file so a failed write leaves the old file intact. Import reads with ReadFileBytes and loads into a scratch OTS_Track. It copies the data into the caller's track only when the load succeeds. Loading into the caller's track directly could leave it half-overwritten on a truncated file, so I use the scratch track.

The test uses a temp dir and pins down several cases. Exporting an empty track returns false and creates no file. A minimal end-of-track track exports as MThd with length 6, format 0, one track, division 0x01E0, followed by MTrk. The file round-trips back to the same data. A file holding only "MThd" fails and leaves the track's previous data. A missing file also fails.